The main window's toolbar has status pictures for temperatures, the transceiver and other readings, but none for the engine. When the CAN bus reports engine revs and road speed, the operator cannot see them at a glance. They must open the remote start page and find its graph. I want a tacho picture on the toolbar that shows the current engine speed and road speed. Clicking it should open the engine-speed graph of the remote start page.

Today CreateToolBar builds TStatusImages from the live status and adds it to the toolbar, and nothing on the toolbar reacts to a click. The remote start frame, TMainRStart, already owns the engine-speed graph through ShowGraph, but only its own controls call it. The status images are getting an Img_TAHO picture drawn from the live status's engine and road speed texts. In the main form I need to connect that image's Clicked signal so the click reaches the graph. I look the frame up with Page("MainRStart"), which gives a TVDFrame, and I do nothing if the page does not exist. I avoid including the remote start header here and casting to it. Instead ShowGraph becomes Q_INVOKABLE and I call it through QMetaObject::invokeMethod. That keeps the main form coupled only to the page and method names. A miss in the name probably fails quietly, so the name should be checked once.

While I'm in the includes I also move indicator_form, live_status and status_images into alphabetical order, and I drop a stray blank line after ApplyDefaultLayout. The live status tests should pin down the data behind the picture. The CAN speed texts must appear in the picture. The revs count as a running engine only while the ignition is on. Losing the main module must forget the revs.